The tool bar test pins every button to an exact pixel rectangle, with the exit button fixed at a left edge of 584. Any change to the window width, the button size or the order of the commands breaks the test even when the bar still looks right. The test should check the layout rule instead. Buttons sit side by side from the left in command order, the exit button stands alone at the right end, and every button lies inside the bar. Each test class should also stop repeating the same setup and teardown for the main window and recording dialogs.

Today `toolBar` holds a list of name, left edge and hint. For each name it finds the button under the window and compares its geometry to a fixed rectangle: top 3, 26 by 26, and left edges of 5, 31, 57 and so on up to 161 for the schedule button, then 584 for exit. Those numbers restate the left positions that the command table hard-codes next to each row. The test therefore adds nothing beyond copying the table. It also has to be edited whenever the positions come from somewhere else, for example from the bar's own width or from the order of the rows.

That is the change I am heading toward. The command table will say only which side a button stands on, left or right, and the window will place buttons from the edges. So the test has to describe the arrangement, not the coordinates. I will take the direct `QToolButton` children of `controls().toolBar`, check that there are exactly as many as there are expected hints, and sort them by x. Sorting matters because `findChildren` returns creation order, which says nothing about where the buttons end up. For each button I keep what the old test checked: the name is known, the size is 26 by 26, it is auto-raised, it has an icon, and both its action's status tip and its accessible description equal the hint. I add three checks. The geometry must lie inside the bar's rect. The button's default action must be one of the window's command actions. Its command index must be greater than that of the button to its left.

Neighbours must share a y. Each must start at the pixel after the previous button's right edge, except the exit button, which I only require to sit past the middle of the bar. The last button after sorting must be exit. This leaves the exact top offset and the exact right margin free, so either can change without touching the test. It still catches a gap, an overlap, a swapped pair, or exit drifting to the left.

The order check compares `TfrmMain::Command` indices found through `m_window->action`, so the commands must be numbered in the same left-to-right order as their buttons. The schedule button's command has to come before Exit. Where schedule's command sits in the enum and the table still needs a look, and the table may need reordering. The first button has no predecessor, so the loop skips the neighbour checks for index 0.

The second part is setup. This class and `TestMainWindow` both build `RecordingDialogs`, install it, create `TfrmMain` for English (United States), show and activate it, and wait for activation. Cleanup resets the window and uninstalls the dialogs. I will move that into a shared fixture that both classes inherit privately, and keep `m_window` as the name so bodies like `toolBar` are unchanged. The open step has to return a bool that the caller wraps in `QVERIFY`, since a `QVERIFY` inside a helper only returns from the helper and would not stop the test. Teardown here stays in the same order: `HelpQuit`, then closing the window, then flushing deferred deletes. The fixture's close step has to uninstall the dialogs the way the old cleanup did.

`<algorithm>` is needed for `std::sort`. `TestMainWindow` switches to the same fixture and keeps its own mouse move over the tool bar strip after opening. The test should pin down the count, the shared row, the side-by-side packing in command order, exit as the last button, and containment in the bar, with no pixel positions written into it.